A station can sit at its login window, with its password box showing, while someone restores the standard files from a backup at another station. Today only the case of a restore killed partway through is checked, and that station then undoes the half-done swap. Nothing checks the ordinary case, where the restore runs to its end. Once the login is confirmed, the station must work on the restored files, not the ones it had opened before. Whatever it writes must still be there at the next start, and the database must pass its integrity check.

The existing test for a station waiting at its login sets ESPERA_LOGIN and starts programa_station with the ZUVARU credentials. It then reads up to 20 lines until it sees "login". After the restore it writes an empty line and collects output until a line starts with "fim", the output stops, or it holds 40 lines. The new scenario needs both of those steps again, and so does the restore process itself. Copying them a second and third time would let them drift apart. I want both in the fixture, one step to bring a station to its login window and one to collect what a station prints up to its end.

The login step has to hand back the running station. I expect StationProcess owns its QProcess and can't be moved, so it is probably simplest to build it on the heap and return a std::unique_ptr. Since the helper returns a value, gtest's ASSERT_EQ can't be used inside it. So it uses EXPECT_EQ on the "login" line and kills the process if that line never comes. The existing test then asserts that the process is still Running before going on, which turns a missed login into a hard stop at the call site. The existing test keeps its meaning: it takes a reference to the object and carries on as before.

The collecting step stays a static function over a StationProcess reference. It keeps the same odd read of toLatin1 then fromUtf8, because the existing assertions on accented text depend on it. It still stops at an empty read, which marks a timeout. I raise the line cap from 40 to 60. It now also reads a whole restore run, and a silently cut-off output would hide the "fim" line the tests look for.

For the new test, I first make a backup of just the standard-files line, then change TbEmp's company 1 to "EMPRESA UM DE HOJE" after the archive is taken. That makes the archive and the live files differ in a way the main panel shows, and I close every connection afterwards. With the station held at its login, backup_station restores the archive with the step "nenhum", meaning nothing interrupts it, and I require "fim 0" from it. Only then is the login confirmed.

The station must then show "painel0=001 - EMPRESA UM", the archive's name rather than today's, and end with "fim 0". That proves it reopened its files after the swap instead of using handles to the database that was moved aside. Seeing the old name would mean it read the previous files. A further plain run through executa must show the same panel line. That shows what the station left behind is the restored database, still in its place. Last, integrityCheck on Tabelas must return "ok". A station writing into files swapped under it is exactly how corruption would show up.

I'm not adding a check that the marker is cleared here. The interrupted-swap test already covers the pending-restore state. This test is about a restore that finishes cleanly. Whether the station code itself needs work for this to pass is for the test to show, and I'll look at how it reopens its connections after login if it fails.